After a verified firmware download, the emulated device still reports the old software version in its reply to command 1. The downloaded image's version should be reported from then on, and kept across restarts when a state directory is used. Otherwise the emulation does not behave like a real updated unit.

Today the help text says --state DIR holds record.bin, written by command 4, and image.bin, the body of the last verified download. Only record.bin is loaded at start, and it wins over --record. The version answered to command 1 comes only from --unit-version, which defaults to V2.01. A real unit reports its new version after an update, so the emulator should do the same. The version should also survive a restart, because image.bin already does and the two would otherwise disagree.

My plan is to store the image's version in a plain file named version next to the other two in DIR. At start it is loaded when present and wins over --unit-version, just as record.bin wins over --record. I prefer this to parsing the version back out of image.bin on every start, because a separate file is simpler. A verified download replaces the in-memory version even without --state. The version must still fit the limit of at most 8 characters.

The download handler and the startup loader both need changes, and the help text must describe the new behaviour. Tests should cover three things: command 1 returns the new version after a verified download, the version persists across a restart with --state, and a failed download leaves the version unchanged.